Every aircraft record that passes through the scope and its panels carries its own copies of a dozen or so descriptive strings: flight number, callsign, registration, type code, model name, airline, route codes, squawk and id. These rarely change, but each copy of a record duplicates all of them. The descriptive text should be held once and shared between copies of a record, so copying stays cheap. Tag text, tag width, the followed card and the readouts must look exactly as they do now.

Today the scope tag code takes a SmoothedAircraft and reads its string fields directly. tagTexts picks flightNumber, or callsign when that is empty, and joins it with typeCode for the followed aircraft. ordinaryTagWidth sizes line 1 from typeCode.size() without building the text. QString is already implicitly shared, but copying a record still touches every string member. Grouping the rarely changing strings behind one shared pointer should reduce that to a single reference-count change per copy. I plan to put them in an immutable AircraftTexts held as a shared_ptr<const> on an AircraftState. Writers go through editTexts(), which copies the block when it is shared, so one record's edit never shows through in another.

In this file the work is mechanical: each read becomes aircraft.texts->…, and the signatures take AircraftState. The header, TagLayer, the followed card and unfollowedReadout all follow the same pattern, and the id becomes id() in TagLayer and t.id in the followed card. The key edge case is a record whose texts were never filled in. AircraftTexts::none() provides a shared empty block, so texts should never be null and the dereference needs no guard. I still need to check that every construction path starts from none() and never from a default null shared_ptr.

Tests should confirm that tag lines, ordinaryTagWidth and the followed card are unchanged for a full record and for an empty one. They should also confirm that editing a copied record's texts leaves the original untouched. Finally, textsFor's memo should still rebuild when the typeCode, flightNumber or callsign in the shared block changes.